The compass markers are drawn with stray straight lines that join each circle to the end of the previous label, or to whatever was drawn just before. All four circles and their labels should render cleanly, with nothing connecting them, whatever drawing came before.

In compass, each quadrant runs inside wrapped: it adds a cairo_arc, fills it with cairo_fill_preserve, then centres and draws its label with cairo_move_to and cairo_show_text. cairo_arc draws a line from the current point to the arc's start when a current point exists, and cairo_show_text leaves the current point at the end of the text. wrapped probably uses cairo_save and cairo_restore, but cairo does not save the path or current point in its state, so they carry over into the next iteration. Whatever path the caller leaves before compass is also swept into the first circle's fill.

I will call cairo_new_path before the arc and again after the label. cairo_new_sub_path would remove the joining line, but any leftover path would still be filled, so I clear it fully. Clearing after the label stops the text's end point leaking into later drawing. A test should render to an image surface and check that pixels between the circles are still background.